Error answers are written to the log the moment they are built, through a global log. So they cannot go to the logger a caller supplies, and tests have to reset shared log state. Failures to send an answer also go to that global log. Error answers and send failures should go to the logger the caller passes in, logged once, when the answer is actually sent. Quiet errors and plain answers should still never be logged.

Today Answer::LoggedText cuts the text and immediately calls LogCallerLine on it. That capped, caller-caused line goes to a global diag log. Answer::Error probably reaches the same path. SendAnswerText builds its own "<pid>: <function>: ..." strings with getpid() and sends them to LogCallerLine too. As a result, any error answer that is built gets logged, whether or not it is sent. Nothing can direct those lines to a specific Logger, which is why the send test needs ResetLogForTest. The rest of the daemon is moving to an injected Logger, as the datapool check and working-folder code now do, so answers have to follow.

I keep Answer a plain value and have it record whether it is meant to be logged. The private constructor gets a defaulted flag, and only LoggedText sets it. A free LogAnswer(Logger&, const Answer&) then writes the text through WriteCaused at kError, capped per text as before. MethodTable::Serve calls it just before SendAnswerText. The flag is copied along when the refused optional or the handler result is copied, so nothing is lost. I leave SendAnswerText taking raw text instead of an Answer, so callers that send plain strings keep working. It gains a Logger& and uses log.Caused with a "%s: ..." format. The pid prefix now probably comes from the logger, because the test still expects " <pid>: ". Every other caller of SendAnswerText still needs a look for the new parameter. Tests should pin down that Error and LoggedText each produce exactly one error line and one LastErrors entry, and that QuietError, Ok and Text produce none.